Texture paths are passed around as UTF-8 strings and converted to UTF-16 at each call site. When the conversion fails, the texture silently doesn't load. Model, embedded and skybox textures should load from any valid path without these lossy round trips, so non-ASCII file names work everywhere.

Right now the embedded-texture loader builds its cache name with platform::Utf8ToUtf16 and quietly falls back to u"*" if the conversion fails. That means two differently named embedded textures could both end up under "*". LoadFile is worse: it returns nullptr when the conversion fails, before it even checks source.loadTexture. The texture manager, CModelNode::SetExtraTexture and the scene's skybox loading each do the same dance. I'm changing the loadTexture and loadTextureBytes callbacks in ModelTextureSource to take std::filesystem::path. Then the callers just hand over what they already have, and the platform decides the encoding in one place.

In this file, the embedded name becomes a path built from modelPath + "*" + index, and LoadFile passes the string straight through. If source.loadTexture is unset, it still returns nullptr. I'm not adding a per-call-site conversion helper, because that would keep the failure branch alive. Plain std::string to path construction probably interprets the bytes in the native narrow encoding on Windows, so I need to check how the UTF-8 strings coming from the importer are handled. A test should load a texture whose path has non-ASCII characters, and check that two embedded textures in one model get distinct names.